The shortcut recorder field has two gaps. Ctrl together with a media key such as Play should not be accepted as a shortcut, and that key should pass on unhandled instead of being taken by the field. If the window loses activation while a recording is under way, the recording should end and the global hot keys should resume. Coming back to the window must not restart the recording, so the hot keys keep working while the window is open.

I'm adding two cases to the recorder field tests. The table-driven test checks which key presses can make a shortcut. Each case gives a native scan code, a Qt key, modifiers, the expected shortcut or none, and a final count. The existing rows cover a shift-modified function key and ctrl+alt+letter. I'm adding Ctrl with Qt::Key_MediaPlay at scan code 172, expecting std::nullopt and a count of 1. That final column probably means the press is left to propagate rather than being consumed. The field's key-to-shortcut conversion probably needs a look so that media keys map to nothing even when a modifier is held.

The second need is about activation. Today a recording started with record() probably stays active, with the hot keys paused through actions, after another window becomes active. The fix should stop recording on deactivation. It should not restart on reactivation, even if the field still holds focus and a focus-in path would normally start recording again. The new test shows a second widget, makes it active, processes events, and asserts that isRecording() and actions.isPaused() are both false. It then reactivates the original window and asserts the same again, so the hot keys stay unpaused while the window is open.